Benchmarks that compare a child job against its bare statements in fresh processes each write the same loop themselves. The loop alternates which of the two runs first, parses the milliseconds printed and bails out on failure. The wanted outcome is one shared way to run such a round, so that every comparison behaves the same and new ones stay short.

Today BM_PrimeraAperturaDeLaLista runs a two-turn loop by hand. It picks which variant goes first from the round parity and calls bench::lanzarHijo with either "sql" or "pantalla". It trims the output, converts it with toDouble and skips with an error if parsing fails. Any other comparison would have to copy all of that. I'll add a helper next to lanzarHijo in the bench header. It takes the child's name, an array of two argument lists (bare statements at index 0, the job as the user meets it at index 1) and a flag saying whether the job goes first. It returns the two timings, or nothing when a child fails. An optional array fits better than an out-parameter because the caller decides how to report the failure, here with SkipWithError. That is why the header needs array and optional.

Two edge cases matter. If the first child fails, the helper returns right away without launching the second. The indices must also stay fixed by meaning, not by turn order, so that ms[listaPrimero] keeps accumulating correctly. The caller passes listaPrimero == 1 as the flag and uses (*esta)[1] for SetIterationTime. A check should confirm that the order flips between rounds and that the index still means the same thing.